When a port-iteration visitor destroys the block being walked and creates a new block that gets the same handle, the walk carries on as if nothing happened. It keeps calling the visitor on the old port's remaining variables. The iteration should instead stop once the block it began on is gone, even though a block now sits at that handle. A test should cover this case.

Today kvoblk_port_iterate stops the walk after a visitor call in three cases: when the visitor returns nonzero, when `registered(blkptr)` is false, or when the port's holder has changed. The trouble is the handle reuse. If the visitor destroys the iterated block and `kvoblk_base_create` hands back the same number, `registered` answers true again. The walk then goes on to the next variable, as if the new block were the old one. The container's `varlst()` call is also host code and could do the same replacement before the loop starts.

Each block record probably carries a serial in its facts. I plan to take that serial at entry and check it with a small helper wherever the code now checks liveness, and again after asking the container for its variable list. This fits better than adding more handle checks, because the handle alone can't tell an old block from its replacement.

For the test, the port belongs to a second block that outlives the iterated one. The visitor destroys `b` on its first call and creates a new block. The test asserts that the new block really got `b`'s handle, since the scenario depends on that. It then expects only variable 2 to have been visited and nothing written to history. The same serial guard probably belongs in the clearing of port variables too, and I'll check other loops that run host code.